A recipe file can be accepted when it is read and then fail only once a run starts. For example, a key that is not valid UTF-8 in a recipe that says "encoding utf8" is only caught when the run converts it, so the user gets no recipe line number. The same happens when a recipe gives no encoding and the user picks one with --encoding. Every step should be checked as a run would check it, in the encoding that will actually be used, and refused with its line. A recipe saved with a leading byte-order mark should also read normally.

Today ReadRecipe builds each step's request, sets its encoding to the recipe's, and runs ValidateRequest. That is all it checks. A run does more before its first line: building the RunPlan converts the numbers and the key, and that conversion depends on the encoding. So a UTF-8 recipe with a key like $'\xE9' gets past reading and is only refused later, without the step's line. I want the read to build the plan too. When ValidateRequest finds nothing, I call RunPlan::make with the same message vector, and any messages it leaves there become the step's fault, joined as before. That reuses the run's own checks instead of copying its conversion rules into the recipe reader, where they could drift apart.

Checking only inside ReadRecipe is not enough. The encoding line must come before the steps, so the steps are checked in the recipe's own encoding when it gives one. When it gives none, the batch tool later applies the user's --encoding through WithEncoding, and a step that passed under the encoding used while reading may fail under the chosen one. So I am adding CheckRecipe, which runs the same two checks on every step and returns the first fault with that step's stored line. The batch tool calls it right after WithEncoding and reports the fault the same way it reports a read fault. That means turning its existing error printing into a small lambda both paths share. I also tighten RunRecipe's stated precondition: a recipe has at least one step, and every step has passed ValidateRequest.

For the byte-order mark, I drop a leading EF BB BF before the line loop. Line counting starts after it, so reported line numbers stay right. A mark anywhere else is left alone. While here, I turn the encoding-line message into a raw string with the same text, and I drop includes the file probably no longer needs (cassert, memory, ByteBuffer, ChunkPipeline, Chunks, LineBreaks, Splitting). The build will confirm nothing relied on them.

The tests should pin down that a UTF-8 recipe with a non-UTF-8 key is refused at line 4 with "Test Key Text is not valid UTF-8". They should also cover a recipe that only fails once a different encoding is applied, and a recipe starting with a BOM. The TextReader and TextWriter helpers are duplicated in two test files, so I move them into the shared test support header.